Every extension module's exec function repeats the same sequence by hand. It binds the state's globals scope, calls future's install_aliases, imports modules and their attributes, adds them as globals, stashes strong references in the module state, and then registers its functions and classes. The copies drift apart. Worse, the references kept in module state are invisible to the garbage collector, because the module definition has no traverse function. I want each module described once, in one place, with the collector able to see everything the module state holds. Import order and the one-module-per-process guard must stay as they are.

Today `define_module<Body>(name, doc)` builds a multi-phase `PyModuleDef` whose traverse, clear and free slots are all null. `Body` is a hand-written exec function, such as `exec_phasors`, `exec_impl`, `exec_ranges` or `exec_decorators`. Each one calls `state.bind(module)` (except ranges, which has no scope), calls `install_aliases`, and runs `import`/`import_attr` followed by `add_object`. It `release()`s strong references into raw `PyObject*` fields of `state`, then calls its `register_*` functions. Those fields own references, but nothing reports them to the collector. Any cycle that runs through them, for example a class stored in state whose methods lead back to the module, can never be traversed.

I plan to describe a module as data. A `ModuleDecl` holds the name and doc, an optional `ModuleScope*`, a flag for install_aliases, and a span of imports. Each import is `import m as n` or `from m import a as n`. The decl also holds a span of parts, which are plain `void(PyObject*)` steps, and a span of `PyObject**` naming the held slots. A new `define_module<Decl>()` instantiates an exec function and a traverse function from the decl reference and passes both to the existing template. That template gains a `Traverse` parameter defaulting to nullptr, so modules still written with a plain body keep working. The held list has to hold pointers to the fields and not their values. The values only exist after exec runs, so traversal must tolerate nulls, and `Py_VISIT` does. I considered a hand-written traverse for each module. That would just repeat the held list a second time, and a list declared next to the imports is harder to get out of step. I am deliberately not adding a clear slot. The module lives for the process, and its functions may still run during finalisation, so nulling those fields could break them.

Order matters. Execution binds the scope first, then runs install_aliases if asked, then the imports in declaration order, then the parts. Imports of other vexal modules are ordinary entries, so their position in the list is the dependency order. Anything that used to be pulled out right after an import now moves into a leading `hold_imported` part, which reads back from globals or module attributes. Phasors' `_super` becomes a `from builtins import super` import instead of adding `PySuper_Type` directly. Ranges passes a null scope, and its AliasTuple watching moves into its hold step. A PyError from any import or part must propagate through `exec_module_once` unchanged.

The header needs `globals.hpp` for `ModuleScope` and `<span>`. `execute_declaration` and `traverse_held` still need writing in the runtime's source file. Every module converted this way needs its held list filled in with every owned field. Phasors, impl, ranges and decorators follow the new pattern. Any remaining modules probably still need a look.

Tests should import each module and check that the expected globals exist under their alias names. They should check that `gc.get_referents` of the module includes the held objects, and that a second creation through `module_from_spec` returns the same module. They should also confirm that a failing import surfaces as an ImportError and does not leave a half-built module behind.